Show Imported Data reads the stored rows over the window's own database connection, and it does this even while an import is running on that same connection. The import and the read should not share the connection at once. The user should be asked to wait until the import finishes, both when starting the preview and when the rows come to be read later.

Right now ShowImported1Execute checks only that ImportDatabase is connected before it opens the preview. The stored lambda is run later, on the window's thread once the log has been read, and it repeats only the connected check before calling ReadStoredValues on ImportDatabase. If an import is running, both the import and the preview work on one connection. I add two guards using ImportRunning(). The first is an early information message, "Please wait until the import has finished.", placed right after the connection check so the preview never opens. The second sits inside the lambda, because an import can begin between opening the preview and the deferred read.

The lambda already reports failure by throwing std::runtime_error for a closed connection. I follow that pattern and throw "an import is running on the connection", so the preview presents it through its existing error path rather than through a new mechanism. Because runtime_error is used here, I include <stdexcept> explicitly. For tests, one case should start an import and check that ShowImported1Execute shows the wait message and opens no preview. A second case, if it can be arranged, should start an import after the preview opens and check that the read fails with that text.